In a password or PIN field the typing session still runs keys through Vietnamese composition, so the field can receive transformed text the user cannot see. Such fields should get every key exactly as typed, with anything already composed committed first. The app-wide record of which field has focus should also follow the session: set when it activates or handles a key, and cleared when it deactivates or is destroyed.

Today `handle` records the client in `lastClient_`, calls `checkSecureInput`, and then sends every key-down to `handleTyping`, whatever `secure_` says. Only key-ups and clicks go to `handleClick`, which flushes the composition and lets the event through. A secret field therefore still gets composed and marked text. I route the `secure_` case down the same path as a click: flush, reset the engine, clear `tail_`, return false. That makes one path for any event the session should not shape, so I rename `handleClick` to `letThrough`. The `VupaLearn::noteChange` call is already guarded by `!secure_`, so nothing is learned there.

The session also never tells the global focused-client state about its client, and `deactivate` just nulls `lastClient_`. I wrap this in `attach` and `detach`. `detach` clears the focused client only if it is still the given client or `lastClient_`. That way a session that lost focus to another field does not wipe that field's focus, and a `deactivate` with a client other than the last one still clears correctly. A destructor calls `detach(nullptr)` so no focus record outlives the session. Because the destructor now has a side effect, copying must be deleted. The callers of `setFocusedClient` and `focusedClient`, probably hint placement, still need a look.

Tests should pin down four things. A key-down in a field reporting `isSecure` returns false and leaves no marked text. Activation and `handle` set the focused client. Deactivation and destruction clear it. And neither clears it once another client holds the focus.